When "确认" in the device/gateway name dialog refuses the input, the reason only goes to the log, so the user sees nothing in the dialog itself. The dialog should show why the input was refused next to the fields, and show nothing once the input is accepted.

Right now TfmDevName::Validate checks the input for the "确认" button and, when it refuses it, writes the reason to the log. The gateway address is normalised to its plain dotted form. The dialog has no member that holds the refusal reason, so whatever draws the fields cannot show it. I'm adding a std::string error member to the class. Validate keeps the last refusal reason there and clears it when the input is accepted, which keeps the dialog from showing a stale message after a good entry. The log keeps getting the reason, plus a line that names what is blocking the input. Keeping one field is simpler than returning a reason from Validate, which would change its bool signature for every caller.

In the implementation, Validate has to set error on every refusal path and reset it on success. OpenForNew and OpenForEdit should probably clear it too, so the dialog can be reopened cleanly. The part that draws the dialog still needs a look so it shows error beside the fields. A test should pin down three things: a refused entry leaves a non-empty error, a later accepted entry empties it, and the dotted-address normalisation still happens.